Help topics in the help window appear without their shared styling: the browser ignores the stylesheet that pages link to. Every page in the help file should link style.css in a form the text browser actually applies. A test should catch any page that regresses.

The test EveryTopicLinksOnlyToPagesInTheFile already loads each page from the help engine with fileData, scans every href, and checks that each target resolves to non-empty data in the file. That proves the stylesheet link points at something real. It does not prove the browser uses it. The text browser only applies a linked stylesheet when the link element carries type="text/css", so a page can link style.css correctly and still render unstyled. The fix itself belongs in the help page sources, which I still need to go through. Each page's link tag needs the type attribute.

To pin this down I'm adding a check to the existing per-page loop rather than writing a separate test, since it already walks every page. For each page it asserts that the HTML contains type="text/css" href="style.css", with the page file name attached to the failure. This check is literal. It expects the type attribute directly before href and a relative style.css path. That works while every page sits beside the stylesheet. A page in a subfolder, or one with the attributes in a different order, would need a looser match.